The topic tree in the viewer is only for reading and navigating, but nothing guarantees that it stays that way. Insert, Delete, Enter, Return or F2 pressed on the tree should never start editing a topic name, add or remove a topic, or change the document file. That must hold both right after an import, when the list is read-only, and when the imported document is reopened writable. Separately, when the tree loses focus, a selected row that has children should show the light list's unfocused selection colour (cyan) across its branch area as well as its cell, not only in the cell.

The tree widget, TTopicTreeView, is probably a Qt item view. In a stock view, F2 and Enter act as edit triggers and other keys can be mapped to insert or delete actions. A viewer that only shows documents should ignore all of them. The risk is worst once a document is writable again: a stray key could rename a topic or change its bytes without the user seeing it. The read-only state right after an import matters too, because a key there could produce an error message even if it edits nothing.

I want a test in the frame tests that runs both cases on one document. I copy the book.tmp fixture to a text source and import it with DelimitedLevels. I check that TopicList() is read-only, clear ui.told, and press Insert, Delete, Return, Enter and F2 on TopicTree(). Nothing should be told. I press both Return and Enter because a view can handle them separately.

For the writable case the baseline needs care. Opening and closing a document probably stores list state such as the shown topic and its position, so the freshly imported file cannot serve as "unchanged". I open the output on "Two" and close it once, then take the bytes. Next I reopen it on "Two", assert it is open and not read-only, and press the same keys. Afterwards the tree must not be editing, the shown topic is still "Two", TotalCount() is still 3, and closing produces no told or asked messages. The file's bytes must equal the baseline. The count catches an Insert or Delete that worked. The IsEditing check catches an F2 or Enter that opened an editor. The byte comparison catches anything else that reached storage.

The second concern is drawing. With a light list, the unfocused selection colour appears in the row's cell. But a row with children also has a branch area before the cell, holding its indentation and expand indicator, and that area probably gets painted separately. If so, the cell and the branch area show different colours once focus moves to the viewer's editor. The whole row should read as one selection.

To pin that down I need real pixels. I resize the frame to 700 by 400, show it, and wait until it is exposed. Then I open the document, select "One" (a node with children), move focus to Viewer()->Editor, and process events. I assert that the tree has no focus and that the row's visualRect starts beyond x = 2, so the branch area is really present. After grabbing the viewport, I sample one pixel at x = 1 and one two pixels inside the cell's right edge, both on the row's vertical centre. Both should be QColor(0, 255, 255). Sampling near the edges keeps the text out of the samples.

Both tests go into the same import frame fixture and reuse its document, Node() lookup and Shown() helper, so no new support code is needed. Whatever has to change in the tree view to make them hold is still to be worked out in that code. The pixel test depends on the platform style actually painting the branch area, and the left-offset assertion guards against a style that draws no branch column.